When the date marker moves inside the plot window, the right-hand line of the plot frame gets thinner over the stretch where the marker band lies. Near the bottom of the area, that line is narrower than it is higher up. The frame should keep one width all the way round, however many marker steps are taken, at either end of the window and in the middle of it. This matters because the picture should look identical whether it was drawn fresh or built up by scrolling. The pixel test on the plot screen should catch this.

Today EraseMarker paints the old marker line white and then clears the marker band with a FillRect from kPlotLeft, kMarkerBandTop to kPlotRight, kPlotBottom. After that it redraws the curves for the marked column. The unit tests record this fill as "FillRect 37 305 467 327 c15". A fill takes in its last unit whole. The unit at kPlotRight is therefore painted white, but that unit is the inner part of the frame's right line. Every marker step shaves that line down between the band's top and the plot bottom, and nothing redraws it.

My fix is to stop the band's fill one unit short, at kPlotRight - 1. The other option the code suggests is to redraw the frame's right edge after each erase. That costs an extra draw per step and extra log entries, and it hides the overlap instead of removing it. Nothing a marker step draws reaches as far as the last unit, so narrowing the fill loses nothing. I'll put a comment beside the call saying why it stops short. Otherwise the next reader will "fix" it back to kPlotRight.

Other code has to follow. The navigation tests expect the fill's exact log line, so their expected string changes to "FillRect 37 305 466 327 c15", both in the move-and-turn table and in the ordered list for a move inside the window. The surface repaint test repeats the same fill to check that a repeated fill leaves its area white, so it should use kPlotRight - 1 as well. That keeps it matching what EraseMarker really does. The full window clear, "FillRect 36 49 467 327", is a different rectangle; I'm not touching it, and those expectations stay as they are.

For the pixel test, I'll extend NoCurveLandsOnTheFrameOrBesideIt on every screen and rename it to cover the frame's width too. After the search settles, it steps the day_scroll bar through 1, 2, 25, 51 and 50. That covers marker moves at both ends of the window and inside it, and probably forces a turn. The picture is then checked for stray curves as before. Next, for each side line at x 35 and 469, it takes every row between y 50 and 326 and compares the black/non-black pattern across a strip three units wide against the middle row. It does the same for the bottom line: every column from x 40 to 464, over the band from 327.5 to 330.5, is compared against column 250. All coordinates are scaled from 640 by 350, so the checks hold at any window size. Any thinned stretch then shows up as a mismatched row or column, named in the failure message.